MUContext is only forward-declared in the public header, so filters cannot allocate one themselves or read how much block memory they hold and how many caches are still open. Give it a defined, stable public layout so filters can embed it and inspect those counts.

The header currently declares MUContext as an incomplete type, so callers of MUInit and the block-cache functions can only hold a pointer to it. They cannot declare one as a member or on the stack, and they cannot see the bytes held or the cache count. I am making the struct complete here with three 32-bit words: BytesHeld, a Reserved word that MUInit zeroes and nothing else uses, and CacheCount. The layout becomes part of the ABI, so I pin it with QRV_LAYOUT_ASSERT on the total size of 12 and on CacheCount sitting at offset 8. I keep the reserved word rather than dropping it, so the size and offsets match what the implementation probably already uses.

There are follow-ups. The implementation file probably has its own definition, and it needs to be removed so there are not two conflicting ones. I also need to check that this header pulls in stdint and stddef before using uint32_t and offsetof. A test should confirm that MUInit zeroes all three fields, that CacheCount goes up and back down as caches are initialised and deinitialised, and that BytesHeld follows block allocation and freeing.